When the LED settings dialog closes while the user is still typing a width or height, the typed value should count just as if the box had been left. Today only those two boxes get this treatment, and other dialogs handle the same problem in their own ways. Any number box that holds focus at close should have its typed text taken, and every dialog should behave the same way.

Right now TForm10::done walks a fixed pair, ud_width and ud_height. If one of them has focus, it calls interpretText before FormClose reads the values. Any other spin box in the dialog, such as ud_ip_port, loses whatever is half-typed in it. The list is also hand-kept, so it goes stale whenever the form gains a box. The document-edit dialog needs the same treatment. I would rather have one shared helper next to typed_spin_box. It looks at the application's focus widget, and only if that widget sits inside the given window, it climbs from there to the nearest QAbstractSpinBox and calls interpretText on it. Walking up the parents covers focus landing on the box's own line edit.

The helper is a no-op when focus is outside the dialog or on a non-spin widget. This dialog's constructor also drops its hand-written renaming of the up-downs' line edits and its autoDefault loop. The spin box now renames its own line edit from its object name, and the autoDefault loop becomes keep_enter_from_buttons. The tests should drive real key presses into focused boxes, and they should check that out-of-range text clamps to the maximum.